When a rank's MPI_Comm_spawn is refused, for example because the program does not exist or a named host is not part of the run, tarvo prints one line and fails that rank's call. That is only right when the parent job has a single rank. The call is collective, so the job's other ranks that entered it wait for the spawned job and never return, and the run hangs. A refused spawn from a job with more than one rank should end the whole run with status 1 and say so in its one line. A refused spawn from a job of one rank should still fail alone.

A spawn can be refused at two points today. In Run::Spawn, the starter refuses it outright, and the code builds a "job N " prefix by matching the parent nspace in spawnedNspaces_, prints "tarvo: MPI_Comm_spawn of ... refused: ...", and answers the ticket with an empty nspace and the reason. Later, in Run::JobReady, an agent can report a missing program. That path prints its own line, without the job prefix, once the failure is known, and answers with AnswerSpawn after every agent is ready. Both paths only fail the caller. The other ranks of the parent job that called the collective spawn are left waiting; Open MPI's ranks, for instance, sit in the connect to the children and never come out.

The fix is to handle the refusal in one place, reached from both paths. The Registering record keeps only parentRank, so it also needs parentNspace to be able to find the parent's job and size later. From the nspace I look up the job in spawnedNspaces_. If there is no match, the parent is the original job and its size is byRank_.size(). Otherwise I count the entries in spawnedAt_ whose key's first field is that job. When the size is above 1 and we are not already ending, I print the line with "; ending the run" appended, set ownFailure_ to at least 1, and call BeginEnding(kRankFailed, SIGTERM). I do not answer the ticket in that case, since the run is going down anyway. Otherwise I print the plain line and answer as before.

An alternative would be to answer every rank with an error. But the other ranks never reach tarvo with a ticket of their own in a way I could fail; they block inside the MPI library. So ending the run, as mpirun does, is the honest outcome. If ending_ is already set, I keep the plain answer so the caller is not left hanging while the run winds down. The job-1+ prefix also now appears on the JobReady path, which it lacked.

In JobReady I copy the record before erasing it from registering_ and forgetting the job. SpawnRefused may start the ending, and I don't want it to run with a dangling reference into the map or see a half-registered job. FenceIfComplete still runs after. I still need to check that BeginEnding tolerates being called from inside JobReady and that spawnedAt_'s key really is (job, rank).

The tests should cover both paths and both job sizes. A missing program locally and on an agent's host with two ranks should give exit 1, no rank output and the "; ending the run" line. The same cases with one rank should keep the old line and a failed call. For the PMI1 side, both a local two-rank run and the host-mode "host elsewhere" refusal should end the run, while a single agent rank is still told why.